The check that tells whether a named output file is the same file as standard output is defined next to the program's main(). Code and tests that link the library without that entry point cannot use it. It should live with the rest of the library code.

Right now cardnum::isStandardOutput is defined in the file that holds main(), as a qualified definition after that file's anonymous namespace. On non-Windows builds it stats the named path and fstats STDOUT_FILENO, and it returns true only when both calls succeed and the st_dev and st_ino values match. On Windows it always returns false. Because the definition sits with main(), a test binary probably cannot link it without also pulling in a second main. I'm moving the body unchanged into this file, inside namespace cardnum, after registeredCommands. This file then needs sys/stat.h and unistd.h, guarded by !_WIN32. I still need to check whether the main file uses those headers for anything else before dropping them there; its SIGPIPE-style handling probably still needs something.

The declaration the qualified definition relied on presumably stays where it is. I also have to make sure the new definition doesn't end up in an anonymous namespace, or callers elsewhere get an unresolved symbol. The edge cases stay the same. A path that doesn't exist makes stat fail, so the result is false. A closed stdout makes fstat fail, so the result is also false. A test should redirect stdout to a temporary file and expect true for that path. It should expect false for a different existing file and false for a missing one.